The main dialog tests are not reliable. The test that closes the window during a conversion can go on to the program's shutdown before the conversion has reported any progress, so it may not test closing mid-file at all. In the corrupt-last-file test, the recorder for the middle run stays alive to the end of the test, but recorders must not overlap. Both tests should check only what their names claim.

JobMessageRecorder watches the program thread's queue, and its comment will now say only one may exist at a time. In ReportsACorruptLastFileOnce, the recorder for the corrupt-file-in-the-middle run is declared at test scope, so it lives until the test ends. If the rest of the test creates another recorder, the two watchers would overlap. I put that run (the recorder, the IDC_START post, the wait for idle and the checks on progress and ownedDialog) in its own block, so the recorder is destroyed before anything later. The file-existence checks for c.csv and b.csv stay outside the block because they don't need the recorder. I prefer scoping to a reset method because the recorder already has a clear lifetime and I don't want to add API for it.

In ClosingDuringAConversionWaitsForTheCurrentFile, the onProgress(1) hook posts WM_CLOSE, but program.close() is called right after IDC_START is posted. Probably close() can take effect before the worker reports position 1. The test would then pass without ever closing during a conversion. I wait until recorder.progress() is non-empty before calling close(), so the hook has fired and the close really lands while a file is being converted. The checks that close() returns 0 and that f1.csv matches the reference conversion stay the same.